Some engine-module tests need a reference to a LightmapSettings, Renderer or GameObject to hand to a null implementation that never reads it. Today they make one by reinterpreting the address of a single int counter as that type. Binding a reference of a large, more strictly aligned class type to a 4-byte int is undefined behaviour, and sanitizers or stricter compilers may flag it. The tests should get such references from properly sized, suitably aligned, zeroed storage, so that they stay well defined without changing what they check.

Right now the uninstalled-modules test and TheNullSceneModuleKnowsNoTransforms build their placeholder objects by casting &g_Calls, an int, to LightmapSettings*, Renderer* or GameObject* and dereferencing it. The null implementations never touch the object, so the tests pass. Still, the reference points at storage only as big and as aligned as an int, while these classes are surely larger and may need stricter alignment. Forming the reference is already on shaky ground, and an alignment or object-size sanitizer could reject it. Reusing a counter that other tests increment as fake object memory is also confusing.

My fix is one static byte buffer, zero-initialised and aligned to std::max_align_t, and a small template that returns a T& into it. That needs <cstddef> for max_align_t. I'd rather not construct real engine objects, because their constructors may pull in engine state that these tests deliberately avoid. A per-type static buffer sized exactly to sizeof(T) would also work, but one shared buffer is simpler. I'll make it 4096 bytes and assume that is big enough for any of these types. I should confirm that against the actual sizes of GameObject and Renderer, and possibly add a static_assert in the helper. A comment will explain that the storage is never looked at.

The assertions stay exactly as they are: getLightmapCount answers 0, getLightmapIndex answers 255, getTransform gives nullptr and collectHierarchy gives false. Only the way the argument is produced changes. g_Calls stays in the file because other tests probably still use it as a counter.